Callers of the series-by-year tables reach straight into the flat backing storage. They compute row offsets by hand and fill or copy through raw iterators, and the plotting code does the same with bare vectors and its own index arithmetic. Every one of those spots can put data in the wrong row without anyone noticing. The tables should own their own layout, so that clearing a range and storing a series happen through the table itself and stay within its bounds.

Right now PairTables::clear loops over ring_width, basal_area and basal_area_increment. For each one it walks rows 1 to used_rows_ and zero-fills the used year span, working out each row start with SeriesYearTable::index(s, 1) and a begin() offset. store_series copies values into ring_width at the iterator for index(s, first_year). Both depend on knowing that the table is a flat vector laid out row by row. SeriesYearTable is also moving out of this header into a shared slots header. The plot code there builds tables with their own series and year counts, so callers should stop assuming the global max_years stride.

I'll give the table a clear that takes the row count and the year range, and a put that takes the series, first year and values. PairTables then just calls those. The other option is to keep exposing begin() and index() and fix the offsets at each call site, but that leaves the layout knowledge scattered. The empty-range case, where used_first_ is greater than used_last_, was guarded in clear by an if. Since the table calls now sit outside that if, table clear has to handle it as a no-op itself. The per-year arrays stay inside the guard. A test should show that a cleared range reads back as zero, that a put lands in row s starting at first_year, and that an empty range leaves everything untouched.